Several boss and monster one-shot markers are plain integers that only ever hold 0 or 1. The champion's AuraOn and ArrowDone are examples, used for the rage aura and the barrage's single lit arrow. Because the type says "count", the tests compare them to 1 and 0, and the game code checks them with "== 0". That hides their intent and leaves room for stray values. These markers should read and behave as true yes/no state everywhere they are set, checked or asserted, with no change in gameplay.

In the champion class, AuraOn and ArrowDone are int32_t fields defaulting to 0. StepRage starts the 3219700 aura only when AuraOn == 0 and then sets it to 1. It clears it when the state is neither the rage state nor one of kAuraStates. BarrageShot fires the lit arrow once, when ArrowDone == 0 and the clock frame has reached kArrowFrame, and then sets ArrowDone to 1. StepBarrage and StepRage both reset it to 0 when a barrage cycle or HP phase starts over. Neither field is ever counted or given any value other than 0 or 1, so they are really booleans.

I'll make both fields bool with false defaults and use true/false in every assignment. The checks become !AuraOn and !ArrowDone. I'm leaving the neighbouring RageAllowed, Flame5Done and the rest alone. RageAllowed is still passed as RageAllowed != 0, and whether those others are truly flags needs its own look. The same cleanup goes through sibling bosses and monsters: ThrowDone and SecondThrowDone on 1102, specialDone and bodyStarted on 1107, and appearTint on 1006. Their tests and lambdas change with them.

The tests stop comparing against 1 and 0 and use EXPECT_TRUE and EXPECT_FALSE. The barrage test sets boss->ArrowDone = false directly, so it needs the bool too. Behaviour has to stay identical. The arrow still fires exactly once per barrage, and the aura starts once across states 15, 16 and 14. The aura clears after the first one lives out its 2 s, and it starts a second time on re-entering state 14. The existing assertions already pin these down. They only need to go through the flag as a boolean.